The audit log benchmark no longer matches the log it is meant to measure. Events now form a hash chain, but the benchmark fills a million events without ids or check values, so the log it times is one the program itself would report as broken. It also never times the check of the whole chain, which the start-up check and verify-audit both run and which should take about 2 seconds on a million events. The benchmark should build a valid chain, time that check and report whether the chain is whole, and keep its existing page and save timings.

Today the fill routine inserts rows into AuditLog with only At, UserName, Host, Action, CustomerNo, CaseId and Detail. It sets no id and no Hash. The pages it times are still fair, but the log it leaves behind is one that AuditLog::verify would call not whole from the first event. A number taken from such a log says nothing about the check the program runs at start-up, so the chain has to be real before it is worth timing.

I'll have fill carry the chain itself rather than calling AuditLog::record for each of the million rows. Calling record would keep the chain right for free, but it would make the fill far slower and would mix the cost of recording into the setup. Instead I take AuditLog::chainHead(db) once, and for each row I bump head.id and compute head.hash with AuditLog::eventHash. That hash goes over exactly the values I then bind, along with the id. To make sure the hashed values and the stored values cannot drift apart, I pull each field into a local (when, user, host, customerNo, caseId, detail) and use the same local for both. CaseId becomes a qlonglong in a QVariant rather than a plain int. The hash probably depends on how the value is turned into text, and it should match what verify reads back. Starting from chainHead, not from zero, means the fill continues whatever chain the database already holds.

After the COMMIT I write the head with AuditLog::writeHead to AuditLog::headFile(). The check compares the table against that stored head. Without it the check could not tell whether the newest events had been cut off, and it might not even accept a log that is otherwise sound.

Next comes the new timing. I run AuditLog::verify against readHead(headFile()) three times and take the median, the same medianMs helper the other cases use. I print the number of events the verdict counted and whether it says whole. That line is the check on the fill: if eventHash is fed anything different from what is stored, or the head is stale, it reads "NOT whole". A good run is one that prints the full event count and "whole". The aim of 2 s goes into the header comment next to the 100 ms and 1 ms aims.

The save timings write to the database with raw BEGIN, COMMIT and ROLLBACK through QSqlQuery. I'm switching them to the Transaction class. Recording now has to read the chain head and write the next link inside the same unit as the save, and other code, such as deleteCasesOf, now opens a Transaction around AuditLog::recordCasesDeleted calls. A bare BEGIN beside that probably would not join properly. So each loop opens a Transaction t(db) and calls t.commit(). The event-only case simply lets t go out of scope, and a comment notes that this rolls it back. I should check that Transaction really rolls back when it ends without a commit. Otherwise that case would start adding fifty events per run to the chain.

One edge case: the rolled-back event-only runs must not move the head file on disk. If record updates the head file before the transaction ends, the log would no longer be whole after the benchmark, though this is after the check has been timed. That is worth a look, but it does not affect the numbers printed.